The test program exercises kln::dictionary only with a small set of entries. Nothing checks that it stays correct once it holds tens of thousands of keys, has many removed, and gets a string key added. Growth and removal bugs could slip through unnoticed, so the dictionary needs a large-scale check.

The existing dictionary checks in Main insert a handful of entries, read them back, clear the dictionary and print the length through Line. That never pushes the container through repeated growth or through removals spread among many live entries, which is where lookups are most likely to go wrong. I want a test that inserts 50000 integer keys, removes every fiftieth one, adds a string key, and then checks contains and indexing for every integer. Printing the count found and a checksum of the stored values catches both missing and corrupted entries, and printing length covers the bookkeeping.

I also want to read back through string keys such as "49999". My guess is that the integer and string keys share one key space, so that check pins down that conversion. If they don't, I need to check how the integer keys are turned into strings before I rely on it. The test belongs before the swap section, so the output that already exists keeps its order apart from the new lines. Expected output must show 49000 keys found.